The outgoing datagram queue is capped only by the number of waiting items. Datagrams can be up to 64 KB each, so a full queue can hold hundreds of megabytes, and every queued datagram costs its own heap allocation. The queue should also limit the total bytes waiting, with a sensible default that can be changed. It should refuse a datagram that would go over either limit, count it as dropped, keep the waiting ones, and free space again as items are taken. Datagrams of every size, from empty to 64 KB, must still come out in order and intact.

Today IsSendCache keeps a std::deque of Entry records. Each record holds a tag, address, port and its own std::vector of bytes, and capacity_ counts entries only, with a default of 10240. A queue filled with 64 KB datagrams can therefore pin hundreds of megabytes, and each Add allocates a fresh vector. I want a second limit on total waiting bytes, with a default of 2u << 20 and settable through SetByteCapacity. Add then refuses a datagram when its length would push bytes_ past byteCapacity_, the same way it already refuses past capacity_. It keeps the oldest items and counts the refusal in dropped_. An empty datagram adds no bytes, so it still fits when the byte budget is exactly used up.

Once I track bytes anyway, the per-item vector is the other cost worth removing. I plan to store items back to back in large Blocks, each item as a header followed by its bytes, with read and write offsets. The deque then holds Blocks instead of Entries, a new item goes into the last block, and RetireFront drops the oldest block once it is drained. I keep one emptied block in spare_ so a queue that goes empty and fills again allocates nothing. A ring buffer looks simpler, but Peek hands out a pointer into the stored bytes, so items must never move while others are added. Blocks that are never moved give me that, and a ring that grows by reallocating would not. Edge cases are an item larger than the spare or default block, which needs a block sized to fit, and zero-length items, whose data pointer should be null.

Tests should pin the byte limit: two 64 KB datagrams fit within 150000 bytes and a third is refused, an exact fill succeeds, one more byte fails, and an empty datagram still goes in. The drop count should match, and room should come back after Remove. A second test should push mixed sizes up to 65536 across several rounds, check tags and byte patterns in order, and cover reuse of the emptied storage followed by a larger item. The existing concurrent add-and-drain test should still pass.